The OSM squares committed under data/osm are used by the app, but nothing checks that they are still valid. A bad regeneration could leave unreadable or empty files, drop whole squares, or bloat the repository, and nobody would notice until runtime. I want a guard that catches all of this, plus a known Langdale road junction, so that misplaced geometry fails loudly.

The existing OsmImport tests run the importer on small fixtures and compare bytes, for example by importing into out1 and out2 and checking that NY.osmx matches. Nothing looks at the real extract under data/osm in the source tree. I'll add a test that walks that folder and counts only files with the .osmx extension. It reads each one with ReadOsmSquare and expects it to succeed and to have a non-empty features list. It also checks that there are at least 50 files and at most 100 MB in total, which catches both a truncated extract and one that has grown too large. I'll use EXPECT for each file rather than ASSERT, so that one bad square still lets the others report.

Readable files could still have their coordinates shifted, so I'll also open NY.osmx and collect the OsmKind of every feature with a point within 5 m of 328510.6, 505962.7. That is the junction near the Old Dungeon Ghyll that LangdaleRoadJunctionLiesWhereItIs already pins. Both Secondary and Tertiary must be present. A set is enough here, because I only care that each kind appears, not how many times. The test depends on BRACKWOLD_SOURCE_DIR being defined for the test target, so I need to check that, and also that <set> and <cmath> are included.